The exception thrown by TmsnIntList on a bad index or a refused duplicate is named EmsnIntListError, which breaks with the list's own Tmsn prefix. Callers who catch it have to remember a second, inconsistent name. It should share the TmsnIntList prefix, with unchanged messages and behaviour.

Today the header declares EmsnIntListError as a subclass of std::runtime_error. TmsnIntList throws it from several places: Add under dupError, Insert on a sorted list or an out-of-range index, SetCapacity below Count, CheckIndex, and SetItem on a sorted list. The tests catch it by that name. I want a plain rename to TmsnIntListError. I'm not keeping the old name as an alias, because that would keep the inconsistency alive. The base class, the constructor and every message string stay exactly as they are, so only the spelling of the type changes.

Because this is a rename, every reference has to move together: the class and its constructor, the dupError comment, each throw site in the implementation, and the test's catch clauses and QVERIFY_THROWS_EXCEPTION. Any other code that names the old type probably still needs a look. The tests should still pin the same behaviour under the new name: a duplicate under dupError throws with "Cannot add integer because if already exists", Item at a bad index throws "List index Error", and Delete at a bad index throws TmsnIntListError.